Turning an image (the trail colours and their greyscale masks) has no test that fixes its exact output. Before reworking how turns are drawn for speed, I want a check that the turned result is exactly what sampling each target pixel on its own would give. The check should cover grey and RGB32 images, sizes down to one pixel, random angles and right angles, flat areas and sharp steps. It should compare for exact equality so that any rounding drift fails at once. Without it, a faster turn could quietly shift edges or colours in the preview.

TurnImage takes a source image, an angle and a target of any size, and draws the source turned about the two centres. The RasterShapes tests already compare the lines and discs against a pixel-by-pixel reference over their whole space, but nothing does that for turning. I want the same kind of guard here before the turning code is touched, because the other composition work is all about speed, and a faster turn has to keep every byte the same.

The reference has to say exactly what a turn means. The target centre is int(width/2) and int(height/2). Each target pixel's centre, dx = tx + 0.5 − tcx and the same for dy, goes through the inverse rotation (c·dx + s·dy, −s·dx + c·dy). I then add the source half-size and subtract 0.5 to get texel coordinates. A pixel is written only when fx lies strictly between −1 and sw and fy strictly between −1 and sh. Everything else stays at the white fill. Sampling is bilinear with weights rounded to 256ths. Neighbours outside the source count as 255, so edges fade into white and not into black. The sum is rounded with +32768 and shifted right by 16. Since the four weights sum to 65536, the largest value is 255·65536, which fits in a uint32_t. For grey images I read and write the scanline byte. For RGB32 I run the same mix on the red, green and blue channels separately and write an opaque qRgb.

I write a small explicit reference and don't compare against a QPainter transform, because painter smoothing has its own rounding and edge handling. Exact equality would then test Qt, not the behaviour I want to keep. ASSERT_EQ on whole QImages makes the test strict: one channel off by one fails, and the turn index in the message says which case.

The cases should hit the awkward spots. I use a fixed-seed mt19937 for 120 turns, alternating grey and RGB32, with widths from 1 to 60 and heights from 1 to 20. Every third case is a flat level of 90, and the rest are steps of 16 across x. These stand for a trail's solid colour and the white and grey of its mask. Every eighth case uses a multiple of π/2. With n%5 over those n, that covers 0, π/2, π, 3π/2 and 2π, where floating-point cosines near zero can tip a floor one way or the other. The other cases use angles spread over about ±3.5 radians. The target is 30 wider and 50 taller than the source, so the white margin, the half-pixel border band and the odd/even centre rounding are all exercised.

Nothing else has to change for the test itself. Whatever turning code follows must keep the same centre convention, the same strict bounds and the same white-outside rule, or this test will report it.